Loading large wave files copies every sample into one big byte buffer. That buffer sits on ordinary small pages, so it is slow to populate and heavy on the TLB. Large sample buffers should be backed by huge pages where the platform allows it, without changing the bytes that get loaded.

Right now takeSamples builds a zero-filled std::vector<uint8_t> of the full sample size in one step and then calls source.read into it. Because construction writes every byte, the pages are faulted in before I get any chance to give the kernel a hint. So I split the work. First I reserve the capacity, then call MemoryAdvice::preferHugePages on data() and capacity(), and only then resize. This way the advice lands before the first touch. Advising after the constructor would be too late for the initial faults.

The other converter path will do the same thing after its reserve calls, in makeRoom and SampleConverter. This keeps the two consistent. I still need to check how preferHugePages handles a zero size or a null data() when the wave has no samples, and whether it tolerates an address that is not page-aligned. The read-failure path stays as it is: on failure it clears the vector. A test should confirm that the loaded sample bytes are identical to before, for both an empty wave and a large one.